The demo setup writes Spirelo.ini and Glimmora.ini straight into the programs folder it is given. The programs do not always read their settings from there. An installed copy, or one whose folder cannot be written, keeps its settings in the user's config folder. In those cases the demo's last-file entries and pressed layers are silently ignored. The setup should write each program's settings where that program, standing in that folder, will actually look for them. It should also say where they went, so the user can find them.

Today WriteSettings builds both IniFile paths as the programs folder plus "/Spirelo.ini" or "/Glimmora.ini". The programs themselves decide where their files live through BesideProgramFolder. That is the program's own folder only when the folder is writable and the program is not installed, meaning it does not stand in a bin folder beside share/spirelo. Otherwise it falls back to $XDG_CONFIG_HOME/<app>/ or ~/.config/<app>/. So for an installed prefix the setup writes files no one reads.

I don't want to copy that decision into the setup, because it would drift from the real rule. I'll ask the same code. OverrideProgramFile already exists for tests. I can point it at programs/Spirelo or programs/Glimmora, call BesideProgramFolder with "spirelo" or "glimmora", and then restore it with "". A small helper keeps this in one place. The folder comes back with a trailing slash, so the ini name is appended directly. BesideProgramFolder creates the fallback folder when needed, so saving should not fail for a missing directory. The override has to be cleared straight after, so nothing later sees the fake program file. The installed check is probably cached per folder, which is harmless here because the programs folder doesn't change during the run. After both saves I'll print the two paths, because the files may now land somewhere the user didn't name.

A test should pin down two cases. A plain or build-tree programs folder that is writable still gets the ini files beside the programs. A prefix with bin and share/spirelo gets them under the XDG config folder for each app. The override should also be restored afterwards.